When the left panel is hidden and the combo strip is shown, typing a word into the section combo gives no way to set the search options, such as match case, that the book's search panel offers. Pressing Enter does not reliably search with those options either. While the user types there, the main window should show the search options. They should stay in step with the book's own settings. Enter should run the search, carry the word over, and hide the options again.

In the combo-strip layout (toggled by TB105), Combo1 probably only picks or filters sections. The search options live on the book's own panel, for example Check01 for match case, and that panel is out of reach in this mode. The fix I want is to show two option checkboxes in the main window once the user starts editing the combo text. Rather than keeping separate state, they should mirror the book's checkboxes. Clicking the first one in the window must tick the book's Check01, so the search still reads its options from one place. Enter then hands the text to PosEdit and runs the usual search path, and the option boxes hide again. Other ways of leaving edit mode, like Escape or losing focus, probably need the same hiding, and I still need to check that.

The test has to drive this the way a user would. It selects a section and switches to the combo strip. It clicks a key into Combo1 so editing really starts, then sets the text. It checks that both window checkboxes are visible and that clicking the first one sets the book's match-case box. After Return, the first box should be hidden and PosEdit should hold the word. The search has to have been case-sensitive: the books contain only the lowercase word, so PosInfo must read "0 " and the generated FindStart.htm must contain the not-found line. The test file needs QCheckBox included for these checks.